When a file is copied keeping its mode, the copy gets the model's full permission bits even when its owner or group could not be carried over. A copy made by an ordinary user can end up set-user-ID as that user, or give a different group the model group's rights. The copy should never receive more rights than were actually carried across.

Today PosixKeepModeOf stats the model. When withOwner is set, it tries fchown, falling back to setting only the group. It then calls fchmod with the model's mode & 07777 whatever the ownership turned out to be. Only root may give another owner, and some file systems ignore owners altogether. So in the common case the set-ID bits and group bits land on a file owned by someone else. I would rather not track which fchown call succeeded, because a file system can accept the call and ignore it. Instead I fstat the new file and compare its st_uid and st_gid with the model's. If fstat fails, I treat the group as not kept.

The rule: set-ID bits stay only when both owner and group match. If the group differs, the group bits become a copy of the "other" bits, so that group gets no more than everyone else had. When withOwner is false, the same comparison applies, and a copy owned by someone else loses its set-ID bits too. The header comment needs to state this.

Tests should cover, as a non-root user, copying a set-user-ID file owned by another user and expecting no set-ID bits. A model with mode 0754 whose group is not kept should become 0744. When owner and group both match, the mode should stay exactly as the model's.